The summed-hop count plan turns a sum of an edge property along a hop into a per-node weighted walk. It gives up whenever a WITH item computes a new value that the group keys or another aggregate read. An example is `WITH p.category AS c, p.price * b.qty AS r RETURN c, sum(r)`. Such queries fall back to plain row aggregation, although grouping by a computed value is common. The wanted outcome is that these queries still use the summed walk and give the same results as row-by-row evaluation, including integer sums near the 64-bit limit.

Today `summed_count_plan` walks every WITH projection. It skips items that only pass a pattern name on as itself. For any other item, it returns `std::nullopt` as soon as a group key reads that name, or an aggregate that is not summed reads it. Only summed items, which nothing else reads, survive. So `WITH p.category AS c, ...` or `WITH c.x + 1 AS k, e, ...` always drops to rows. The cause is that the plan has nowhere to compute those items. The walk's rows carry only pattern names.

I keep the rejection only for a conflict: an item that is both summed and read by a key or another aggregate. Any other non-passthrough item goes on a `computed` list, and its expression is registered with `p.use_expression`. After the rows are built, I wrap `plan.rows` in a `ProjectOp`. This is less invasive than teaching the walk or the weights about computed keys, because the rows already compute ordinary expressions. The projection outputs the computed items, the pass-through names, and what the walk still needs: the first hop's `from` node and the variables of each summed factor. The counted edge and its far end are not columns of the rows, so they are left out. If a computed item's alias shadows a name the walk reads, I bail, as in `WITH b.x AS b, e.w * b.x AS v`.

Tests should pin the projected plan text for a computed key beside a factor read off `p`, and for a key computed from the far node of an extra expand. They should also cover fallbacks: a key read from the far end of the hop, and an alias hiding a factor's name. The randomized agreement test should get a grouped-by-`b.x % 3` query. Its row baseline should also turn off `group_by_node`, so that per-node integer sums that overflow 64 bits cannot make the baseline fail where the group's sum fits.